The not-paid test iterates the import rules' own not-paid status table. If a status such as 已撤销 is accidentally dropped from that table, the test shrinks with it and still passes. The test should list the expected statuses independently so such a regression fails.

Right now notPaidCostsNothing_data builds its rows by looping over NotPaidStatuses(), the same table the import rules use to decide that a bill costs nothing. The test is circular: it only checks that every status the rules already treat as not paid comes out as 0.00. If someone deletes an entry from that table, that row just disappears from the test, and the bill would then be counted as an expense without anything failing. The fix is to spell out the expected statuses as literals in the test: 交易关闭, 交易失败, 等待付款, 已关闭, 支付失败, 已撤销, 对方已退还 and 已退还. I'll add a short comment saying why they are not taken from the table, so nobody "tidies" it back.

The literals are plain char strings, so I can pass them straight to QTest::newRow and wrap the column value with u8(). The existing positive rows stay as they are, and so does the padded 交易关闭 case. 交易成功 and 等待确认收货 still expect 88.00. I should check that NotPaidStatuses() currently matches this list exactly. If it has an entry that is missing here, I need to decide whether that status belongs in the test.